Reading a workspace's recipe catalogue allocates a fresh name string and a fresh path string for every recipe file, each time the catalogue is built. A catalogue holds thousands of entries and is read again after a save, an "/UPDATE" or a synchronisation, so every re-read churns through thousands of allocations. Re-reading should reuse the memory of the previous reading wherever it fits, with the same names and paths as before.

Today fromBytes first scans the leading ASCII run. When the whole name is ASCII it returns QString::fromLatin1, and otherwise it allocates a new QString of the byte length and decodes into it, so every call makes a new string. The catalogue stores that result as the name and then builds the path with a QStringBuilder concatenation, which is a second allocation per entry. To reuse memory I need a variant that decodes into a QString the caller supplies. I'll resize it to the byte count, decode in one pass and truncate it to what was written. The fast path through fromLatin1 has to go, because it always yields a new string. The plain loop already copies ASCII bytes one by one, so losing the fast path probably costs little. The existing return-by-value overload stays and simply calls the new one with a local string. The header needs the new declaration.

Resize only reuses the buffer when the string is not shared and has room. A detached copy would defeat the purpose, so the catalogue has to move the old entries out rather than copy them. The catalogue then assigns path over that buffer and converts the name to its shown form only after the path is written, because the path must keep the kept bytes. A test should check that decoding into a non-empty, longer string leaves exactly the new text, with no stale tail. It should also cover empty input, pure ASCII and kept bytes, and check that keptBytes is reset to false on every call.